The order-line struct GrupoPreco, which sums an order's lines per price, is defined in the sales-logic header. The query-utility header only forward-declares it, so its declarations cannot use the type by value without including that header. The struct should live with the query utility that produces these groups, and the sales header should reuse it from there.

Right now GrupoPreco holds a price row id, a quantity and a line price. It is defined in this header next to PromocaoQuantidade and the quantity-promotion discount code. The query utility header in data/qu_venda.h only has a forward declaration, `struct GrupoPreco;`. Any code that includes only qu_venda.h gets an incomplete type, so it cannot build, return or iterate a list of groups by value. I am moving the full definition, with its comment, into qu_venda.h ahead of the QueryUtility namespace. This header will then include data/qu_venda.h so the promotion discount code still sees the complete type. Going the other way, with qu_venda.h including this sales header, would pull attendance enums and promotion logic into the data layer, so the type goes into the lower layer.

Behaviour does not change: same fields, same default values. I still need to check that qu_venda.h never includes this header back, because that would make a cycle. I also need to check that GrupoPreco is not defined anywhere else, which would be a redefinition. The existing promotion-discount tests should still compile and pass. It is also worth one compile check that includes only qu_venda.h and uses GrupoPreco by value.